The heartbeat rewrites its value in the guard file ten times a second, and each write replaces the whole file. Replacing a file makes the file system write it out immediately, which costs far more than the small change needs. The heartbeat should be cheap to write. The watchdog must still see either the old value or the new one, never a mix. The rest of the file must be kept, and errors must be reported as before.

Today `Heartbeat::writeBeat` calls `WriteIniValue` with `Durability::Unsynced`. That skips waiting for the disk, but the file is still replaced on every beat. The replacement itself is probably what makes the file system write the file out right away. The value is a fixed-width timestamp, so in the usual case the new text is exactly as long as the old. I'll add `OverwriteIniValue` and declare it next to `WriteIniValue`. It opens the file read-write and `pread`s it into a 4096-byte buffer. It takes the in-place path only when the text fits, is valid UTF-8, and round-trips unchanged through `IniDocument::toText`. Under those conditions, setting the value changes nothing but the value.

If the new text has the same size, a single `pwrite` at offset 0 replaces the old bytes. Every other case falls back to the unsynced replacement: a longer or shorter value, a missing file, a too-large file, or foreign bytes such as Windows-1251 that our writer would not give back unchanged. Writing in place in those cases would leave stray bytes or let a reader see a torn value. A directory at the path makes `open` fail, so the fallback should still throw `IniError`. Tests should pin down four things: the inode stays the same for a same-length rewrite; longer, shorter and 1251 inputs end up correct; other sections and comments survive; and the directory case throws.